Listing directories ahead of the walk can stall counting. When a worker lists a directory and that listing waits on a slow disk, no other worker steps in to count files meanwhile, even where extra workers were started precisely to cover disk waits. Also, under an address-space limit (ulimit -v), workers are started without leaving room for the listings ahead (their entries' paths and the directories held open), so those listings can run short. Finally, workers read the number counting as soon as they start, before it is set. Counting should keep going during listings and stay within the limit.

Today a worker that takes a queued listing in `ListOne` calls `m_listings->List` while still counted in `m_active`. Only `OnDiskWait` lowers `m_active` and wakes another worker when work is waiting, and it runs only when a file read reports a disk wait. A listing can block on the disk just as long, and nothing signals that in advance. So while one worker sits in a slow listing, the slot it holds stays busy and queued files wait, even though a spare worker may be idle.

I will split the active-count bookkeeping out of `OnDiskWait` into a helper, `LetOthersCount(bool meanwhile)`. With true it decrements `m_active` and wakes workers if `WorkWaiting()`; with false it increments `m_active` again. `OnDiskWait` keeps setting `m_diskWaited` when waiting and then calls the helper. `ListOne` brackets every listing with the helper, true before and false after, since we cannot know which listings will wait. I deliberately do not set `m_diskWaited` for listings. That flag comes from real read waits, and probably feeds decisions about starting workers for the disk, so a listing alone should not set it. The early returns in `ListOne`, when nothing is queued or `TakeQueued` yields a negative index, happen before the bracket, so the count stays balanced. I should check whether `List` can leave by any path other than returning, which would skip the increment.

Second, `StartWorkers` holds back `kAddressSpaceForTheWalk` for the walk's thread. When `m_listings` exists, listings ahead also need room, so I add a separate reserve of 8 MiB on top when listings are on. The constructor creates `m_listings` before starting workers, so the check sees it. If the limit then starts nobody, `m_listings` is still reset afterwards.

Third, `m_counting` is assigned from `m_started` only after `StartWorkers`, but the workers read it from their start. I will set it to `threads` before starting them. When the address space cuts the start short, `m_counting` would exceed `m_started`. I still need to look at how `m_counting` is consumed and decremented, to be sure a gap between the two cannot leave anyone waiting for workers that never started.

Tests should pin down the following. With one listing blocked (a slow or stalled entry source) and a second worker available, files still get counted during the listing. `m_active` returns to its prior value after `ListOne`. A listing alone never sets `m_diskWaited`. Under a tight address-space limit with listings ahead, fewer workers start than without them. A run where the limit stops worker starts early still finishes.